The controller protocol tests do not yet check the session log. A run of every command button should leave a transcript in the log: the port being opened, each command word as it went out, and a one-line summary in place of the thousand waveform values. No test pins down that transcript today. I also want the protocol tests kept lean. Raw, non-text bytes in the state field belong with the other status-line cases, not in a test of their own. Checks that only repeat what other tests already cover should go.

Right now the commands test clicks every button while connected. It compares the recorded writes with the expected list, including the upload of 1000 "0\r" records and "get\r", and checks that the status reads "Sent 1000 points". It also checks that lblState still reads "state", which says nothing about commands. Nothing looks at what the session log records. Raw bytes in a status line have their own test, BinaryBytesAndTheLongestLineShowAsReceived. It feeds a line containing NULs and 0xFF through the fake port. It also feeds a 1021-character line in two pieces and checks that lblUptime gets all 1012 digits.

The log check fits best inside the commands test, because that test already drives every command. I make a QTemporaryDir and open a log on a file in it. I hand the log to the form with setsessionlog before connect(), so the port opening is logged too. At the end of the test I set it back to nullptr, so the form never keeps a pointer to a log that has been destroyed. Then I read the file and match a regular expression. I use a regex and not an exact comparison because each line probably carries a prefix, such as a time, that I should not pin down.

The pattern requires, in order: the "-- port Com 10 opened" line, "tx arm\r" with the carriage return written as a visible backslash-r, six lines for the commands in between, "tx load\r", then a "-- waveform sent 0 0 0 …" summary, "tx get\r", and the end of the file. That summary is the key point: the 1000-value upload appears as one line, not 1000 tx lines. Anchoring with $ makes sure nothing trails after get. One edge case still needs checking: the log must be on disk when I read it back. If it buffers, I need to confirm it flushes after each line.

The raw-bytes case becomes one more row in the state-word table. "\xfe\x01|1|0" should give the state text fromLatin1("\xfe\x01") in the default blue. This keeps the "bytes as received" point next to the other colouring cases, and the separate test goes away. Its long-line, split-feed check also disappears from this file. I should confirm that the line buffering and its limit are covered somewhere else, not assume it. In the messages test I drop the currentRow() == 0 check after 31 entries. After the 32nd message the test still checks that item 0 is selected, which covers what matters to the operator.

The other test files are being trimmed in the same spirit. The session test stops firing shots, the window tests merge the keys and closing cases, and FakePort moves into the panel header. So the includes here must still resolve: QRegularExpression, QTemporaryDir and the session log header. The test should fix the order and kinds of the log lines and that the waveform is summarised, without fixing timestamps or exact spacing.